The list and convert commands report record offsets by subtracting the input's start from each record's pointer. This only works while every reported record lies inside the mapped input. The text form is moving to the library's streaming reader, fed the input in slices, so record pointers may point into the reader's own buffer. Listing positions and the convert error "record at offset N is too long for the text form" must still give the record's true input offset for both forms and any window size.

Today RunList passes `t.PtrTag - in.Data()` to `printer.Record`, and RunConvert builds the same value inside its `std::length_error` handler. Both assume that `STag::PtrTag` points into `in.Data()`. The windowed binary scan keeps that true, because its windows are views of the input. The text scan is becoming the streaming reader, which holds only the bytes an undecided record needs, so the tag pointer probably points into that reader's buffer. The subtraction would then give nonsense offsets in listings and in convert's error message.

The scanner already knows where each record sits. For binary it has the window's input offset plus the tag's position in the window. For text it is the reader's running position. So I want the sink to carry the offset: it becomes `(const STag&, std::uint64_t offset)`, and callers stop doing pointer arithmetic. I could instead have callers keep their own running offset, but only the scanner can know how far it skipped. Another option is to rewrite `PtrTag` to point into the input, but that breaks the payload pointer that extract relies on. RunExtract ignores the offset, so it only takes an unnamed parameter. It still writes from `t.PtrPayload`/`PayloadLen`, which should be fine as long as the reader keeps the record's bytes alive during the callback. That needs a check.

Every other `RecordSink` user needs the new signature, including the comparison test's `Windowed` helper, which should record the reported offset. A test should pin down that, for both forms and for several windows including ones much smaller than the input, the reported offsets and lengths equal those from one scan over the whole input. For the text form that holds among records no longer than the window. The convert failure message should name the true input offset.